When Connect to the router fails, the error text names only the host and the port and says nothing of why. A refused connection and one that got no answer in time look the same. The message should also give the platform's reason, with its errno where there is one, so failures can be diagnosed from the text alone.

Right now CGoMQClient::Connect builds a fixed "Connect to router failed (host %s, port %u)" text and hands it to SetLastError together with the result code. The platform probably knows the real cause, such as refused or timed out, but that never reaches m_lastError. I plan to ask the connection for its link-failure text through ConnectionText with Q9MQGetLinkFailureText and append it after ": ". I don't want to parse errno myself, because the platform phrases the reason more completely. If that text comes back empty, the message stays exactly as it is now rather than ending in a dangling colon. The Q9MQ_E_CONNECT code is unchanged. The header comment on Connect needs updating to say the text now includes why it failed.

The client test against port 1 should pin the refused case exactly. It should build the expected text from strerrordesc_np(ECONNREFUSED) and the errno number, so it does not depend on locale wording. Callers that wrap this message also need their expectations updated. These include the OLE Kavel Init error text, its log line, and the Kavel link failure table.